Exporting an SLP graphic's frames works today only for an SLP file that sits on disk. An SLP taken out of a game archive such as a DRS is held in memory. To export its frames, the user must first write it to a temporary file and then export from that path. The export should also accept the bytes of an SLP directly and produce the same output in every export format, frames or sheet. When something goes wrong, the failure should name the graphic in a way the caller chooses, such as its archive and id.

At present ExportGraphic does everything in one place. It checks the render options with CheckRenderOptions, opens a GraphicFrames from a path (SLP or SLX), and then branches on settings.Format to either write a sheet or write frame files. Any failure is reported against the path through Failure(path, ...). The only way into any of this is a path on disk. GraphicFrames now gains OpenSLP, which takes the bytes of an SLP and hands them to SLPFile::Hold, so the missing piece is an export entry point that feeds those bytes through the same machinery.

I don't want to copy the format branching into a second function. Instead I'll split ExportGraphic. Everything after the open becomes ExportOpened, which takes an already open GraphicFrames and a name that is used only in failure messages. ExportGraphic keeps the check and the open from a path, then calls ExportOpened. The new ExportSLPBytes does the same render-option check, opens from bytes with OpenSLP, and calls the same helper. It takes the bytes by value and moves them down into the SLPFile, so a caller that no longer needs the buffer can move it in without making a copy. The render options are still checked before anything is opened, so bad settings fail quickly and never read the SLP. Bytes only ever mean SLP, because an SLX graphic is a set of files, so no slx flag is needed. The header also needs the new declaration, with the progress sink defaulting to empty.

I'm less sure about the places where ExportOpened might still treat its name as a real file path, for example any check that an output does not overwrite the input. That needs a look, since the name passed in may be something like "interfac.drs:50500". Tests should cover several cases: exporting the same SLP from bytes and from its path gives identical frame files and an identical sheet; bytes that are malformed fail with the given name in the message; and invalid render options fail before OpenSLP is ever called.